When stopping the service fails because the stop request cannot be sent, the user only gets the generic stopped message and no explanation. The control's error should be reported alongside it, so the user can see why the stop failed.

Right now TServiceFlow::Stop calls ctrl.ServiceAction with the stop action. If that call returns false, Stop asks ctrl.IsRunning to decide the running flag. It then appends only kStopped to the outcome lines. The reason the control knows for the failure is never shown. I can't just read ctrl.LastError() at the end, because the IsRunning query reopens the control and will probably overwrite or clear that error. So I capture the reason into a local right after ServiceAction, before the state query. I add a comment there so nobody moves it later.

The reason goes in only when the stop was not performed and the captured text is non-empty, prefixed with kReasonPrefix. I put it ahead of kStopped. A stop that succeeded, or one that failed with no error text, gives the same lines as before. I should check that Start handles this the same way, with the same prefix. A test should use a fake control whose ServiceAction fails and sets an error, and whose IsRunning then clears it. The test should confirm the reason line appears before kStopped, and that a successful stop adds nothing.